The analyser's chart drifts out of step with what the window believes is charted. Removing a log from the middle shifts the columns to its right, but their series do not follow cleanly: graphs, colours and bands have to be rebuilt by hand, and a trim or a colour change can land on the wrong log. A points (scatter) series given a new colour should take it for its points, its pen and the value grid's cell frame. I want the chart to always show exactly what the analyser has charted, with each series keeping its graph and colour when logs move.

Right now the form drives TLogChart one step at a time. It calls AddBand, RemoveBand, Restack, AddSeries, RemoveSeries, SetBackColour, SetBottomGridColour and SetBottomLabelColour, and it stores state on the axes themselves: StyleBand sets a "quillonOverlay" property and RescaleValues returns early when "quillonFixed" is set. So the truth about which band belongs to which channel, which graph draws which (log, channel) and whether a scale is fixed is spread across Qt properties and the form's bookkeeping. When a log is removed and the columns to its right move left, every one of these pieces has to be fixed up by hand, and that is where things go wrong.

The analyser already has a plan (TAnalyserPlan) holding bands, series and looks, each with an Id and a Revision. I want the chart to be a view of that plan. A single Draw(Plan) reconciles in three steps. First it drops drawn bands whose Id the plan no longer has, removing each through RemoveBand. Then it drops drawn series that the plan lacks or whose QPointer view is already null. That second check matters because removing a band probably takes its graphs with it, so bands have to go before series. Next, for every planned band it creates the view if it is missing, places it at the plan's Start and End, and applies its scale only when the revision has moved. Series get the same treatment, and the chart look is reapplied only when its revision changes. Draw returns the ids of the series it added, because the chart has no access to log data and the caller has to fill those graphs. Stacking becomes the plan's job, so Restack goes away.

I could have kept the incremental calls and patched the removal path, but that keeps two sources of truth. Comparing revisions means redrawing is cheap: placement runs every time, while styling runs only when something actually changed. It also means that when a log moves, its series keeps the same QCPGraph. I want SeriesIdOf, BandView and SeriesView to give the form lookups by plan id instead of scanning the axes.

ApplyScale takes over the axis styling. It leaves the label colour and base pen alone on overlaid bands, so their hidden title and line stay hidden. It sets the range only when the scale is fixed. For ticks I use an increment from AxisIncrement, wrapped in a fixed ticker with ssMultiples and a tick count capped by MaxGridDivisions from ChartSettings. That way a very wide range, or a hand-edited settings file, cannot produce an enormous number of ticks. When there is no increment and the axis still has a fixed ticker, it goes back to a default ticker. ApplyLooks applies the scatter look (disc points plus a pen in the series' colour) or a 2-px line. RefreshData rescales only drawn bands that are not fixed, and the fixed flag now comes from the drawn record instead of the "quillonFixed" property.

The header also has to change. The band and series mutators move to private or go, the look setters are replaced by ApplyLook, the maps of drawn bands and series are added, and the header needs AnalyserLogic.h and map. The form exposes Plan() and should route every command through the plan and then call Draw. Its ApplyAxisSettings path probably goes away too, which still needs a look.

The tests should pin down two things. First, removing the first of three logs keeps b's and c's graphs as the same objects under their new columns, keeps b's colour in the plan, and keeps the graph and band counts right. After that, removing b drops the bands it charted alone, and a Shift-click trim on c's graph trims c. Second, recolouring a points series changes its scatter pen, its graph pen and the grid cell frame to the new colour.